The "Start" combo box on the General page of a job's property sheet always lists "Manual", "Immediately" and "Schedule" in English, even when a language pack is active. Its three choices should appear in the current interface language, taken from the same string table that now translates the rest of the window's texts.

Today JobPropertySheet::buildGeneral fills m_startMode with three tr() strings. No language pack ever supplies those texts, so the choices stay English while the other windows move to string-table lookups. The string table now has an entry, 40020, holding "Manual,Immediately,Schedule" as one comma list. This matches the other list-shaped texts, such as the header lists 40001 and 40003 and the word list 40005. So I use uiListItem with indexes 0, 1 and 2 rather than three separate ids. That keeps the order tied to the StartMode values I attach as item data.

Only the display text changes. The blank "several jobs" entry still goes first when the modes differ. The data stays the StartMode integer, so selectData and m_startStartMode behave as before, and I need the ui_text.h include. Nothing visible here shows whether retranslating an open sheet matters, which probably needs a look. A test should check that the three items keep their StartMode data in order, and that with no language loaded they read the built-in English words.